When a run stops because an excursion line or a histogram row in the logger export can't be read, the error names the problem but not where it is. In a long export the user has to search by hand for the bad line. The message should give the line number in the export file, counted from 1, for excursion lines and histogram rows, so the user can open the file and go straight to it.

Right now `parseLoggerExport` walks the input lines and sends each one to a destination based on what `readLine` returns. Excursion lines are moved into `out.excursionLineNumbers`' sibling `excursionLines`. Histogram candidates are collected first and then filtered through `isHistogramRow` into `histogramRows`. Once a line is moved, its position in the file is gone, so any later code that reads these lines and fails has nothing to report beyond the conversion message. I'll keep a running counter, bumped once for every input line before it is dispatched so it counts from 1, and record it in a parallel vector next to each kept excursion line and histogram row.

Histogram lines need care. The number is attached when the line is collected, but the filter runs afterwards. So I carry a local vector of numbers next to `histogramLines` and turn the filter loop into an indexed one, so a row and its number are pushed together or skipped together. The two new fields go in `LoggerExport`. The code that reports the error should add the location only when the sizes match, and otherwise fall back to the bare message. A test should feed an export with blank and skipped lines ahead of a bad excursion line and a bad histogram row. It should check that the reported numbers are the file's line numbers and not positions within the section, and that a histogram row rejected by the filter doesn't shift the numbers after it.